The Paradox code-list holder exposes each list only as a raw table. Other code expects to reach some of these lists (forest types, growth tables, categories, owners, species, and so on) as framework classes, whose records act as elements with a key field and a name field. It should also be able to find them by element name and through the holder's property table. Today those descriptors do not exist on the holder, so that code has nothing to bind to. Each such list should be obtainable as a framework class, built once. Doing so should not force the underlying table to open.

Right now the holder, tciselnik_TB, keeps two per-list arrays: FTabulky for the table pointers and FZkouseno for whether a self-open was tried. Both are indexed by the ordinals of the LHP_SEZNAMY_TB list. Each list gets a property entry that is opaque and not stored, plus a getter, and there is nothing else. Otevri builds the "ciselnik" folder path inline, including the fallback to ZVL_STAT.DB when the abbreviated statute file is missing, and then opens it. Nothing in the holder presents a list as a TDatabaseClass.

I want one descriptor per relevant list, 45 of them, each described by a property name, the list it wraps, a key field, a name field, and an element name. The holder already uses an X-macro for the lists, so I'll do the same here with LHP_POPISOVACE_TB. From that one table I get an enum TPopisovacTB, a count, one Get##name accessor each, a property declaration each, and a constexpr descriptor array in the source file. That keeps the order in one place. Order matters because the property table has to list the 80 tables first and the descriptors after them. It also avoids writing 45 hand-made getters.

All of the accessors go through one Popisovac function that caches its result in FPopisovace. It makes the TDatabaseClass on first use, sets dstTable, fills in the fields, names it when an element name is given, and adds it with AddElement. Since the holder then owns it as an element, the array holds plain pointers. For the source it reads FTabulky directly instead of calling the opening getter, because making a descriptor should not trigger a self-open. If a table is already there, I take its DatabaseName and TableName. If not, and the list has a file of its own, I use that file's path in the ciselnik folder. To make that possible I pull the path logic out of Otevri into a helper, CestaSeznamu, so the ZVL_STAT fallback lives in one place. A handed-in list that was never handed in gets no source at all and so shows no records.

There are some edge cases. Tb_RustTab has empty key, name, and element name, so I leave the framework defaults alone. That means the name stays "TDatabaseClass" and the fields are set only when at least one of key or name is non-empty. Tb_DrevCis has an empty key but a name field of "CKOD", and that combination has to go through unchanged. Several descriptors share an element name, for example "LES_OBL", "IMISE", and "ZVL_STATUT". When looked up by name, probably the first one added wins. The path is captured when the descriptor is created and does not follow a table that is handed in later.

The header gains forward declarations of TDatabaseClass and TDatabaseMel_DrevClass. It also gains an FMel_DrevClass slot, a pointer that nothing fills, which is there for code that refers to it. The property declarations use AddClass<TDatabaseClass> with a reader and are marked NotStored, the same as the tables.

Tests should cover the following. The property count is 80 plus 45, with Tb_LTClass at index 80 and TB_ODVOZ_TEZClass last. The getter returns the same object on repeated calls. The name is "LT", the source matches the open table's TableName, the key and name fields are "KOD", the descriptor can be found with FindElementName, it reads records, and the property string gives its handle. For RustTab before it is read, the source is the ciselnik file path, the list still opens on its own afterwards, and the name is the default. For HS, the key is CISLO_HS, there is no source, and the count is zero. For DrevCis, the key is empty and the name field is CKOD. FMel_DrevClass stays null.